The program's parts are put together in scattered places today. AppState::create builds the archive's HTTPS client and the platform wallpaper setter inside the state. The update commands and the shell's update operations each rebuild the updater's HTTPS settings (extra CA file, test connection map, stall timeout) on every call. That makes the state hard to build in tests without a real client, and it spreads the CA and test-environment handling across files. Start-up should be the one place that builds the client settings, the setter, the state, the shell and the tray, and hands each part what it needs. Behaviour must not change.

Today run() calls AppState::create(). That one call picks the platform's folders, builds the archive's HTTPS client and the wallpaper setter, and loads the state file. If the client cannot be built it fails with "…could not be built: " and the client's error. Separately, default_update_environment in the update commands rebuilds the updater's client config every time it runs: updater_client_config(), the build's kExtraCaFile or the test CA file, test_connect_to(), and the test stall timeout. The archive client's own CA and connection-map handling sits inside create. So the same "which CA file, which connection map" decision is made in two places. The state's constructor path also cannot be exercised without building a real client.

I want start-up to decide all of this once. I'll add a small https_settings() in the startup file that returns both configs. The archive config takes HTTP_USER_AGENT, the connect timeout from CONNECT_TIMEOUT_SECS and the total timeout from REQUEST_TIMEOUT_SECS. The updater config takes updater_client_config() plus the test stall override. Both get the same extra CA file, with the test CA taking precedence, and the same connect_to list. Then run() builds the HttpClient from the archive config and fails fatally with "The HTTPS client could not be built: " plus the error. The state comes from load_program_state, given the client and make_platform_wallpaper_setter(). AppState::create goes away, and the AppStateParts comment should say start-up settles those parts.

For the updater, I could have kept default_update_environment reading the test hooks itself. But that leaves the duplicated CA logic, so I'll pass the config in instead. check_for_update and install_update take a const HttpClientConfig&, and default_update_environment takes it by value and moves it into settings.client. Two callers need it. The first is the shell's update-operation handler in run(), which captures the updater config by value and copies it into each spawned network task. The second is dispatch_command, which currently takes ExternalOpeners. Rather than adding a second parameter, I'll bundle openers and the update client into a CommandServices struct. run() builds it once from system_openers() and https.updater, and the command handler captures it by value. Inside dispatch_command, the Task gains an update_client field. It is filled only for CheckForUpdate and InstallUpdate, the same way reveal_file is filled only for RevealCurrentFile. The Task aggregate initializer needs an extra {} for the new field's position.

Edge cases I need to watch. The ordering inside https_settings matters: the updater config must come from updater_client_config() before the CA and connect_to are overwritten. Otherwise the loop over both configs would be clobbered. The stall override applies only to the updater, as before. Capturing the config by value in lambdas that run on the network pool avoids dangling references to the local https struct in run(). run() does outlive them in practice, but copies are cheap and clearer. load_program_state should probably still decode the current file's preview on the blocking pool the way create did. I need to check that load_program_state, in the new program_state header, keeps that behaviour.

Tests that called AppState::create need to move. The Linux rotation test becomes ProgramState and calls load_program_state(nullptr, make_platform_wallpaper_setter()). It should still pin down the state_path under XDG_CONFIG_HOME/Orbilux/state.json, the values loaded from the file, max_download_bytes, and the setter's 16:9 target aspect ratio. Passing a null client shows that loading the state no longer needs a working HTTPS client.

Beyond that, a test of dispatch_command should check that the update commands receive the configured update client. Any other callers of dispatch_command, check_for_update or install_update, probably in the automation paths or tests, need the new arguments. I'll grep for them.